ParseTemporaryName misbehaves on the bare name ".tmp", whose leading dot and suffix overlap. It also accepts names TemporaryNameFor can never produce: an overlong final-name or host part, or a pid with leading zeros. It should accept only names the generator actually makes.

Today the parser checks only that the name starts with '.' and ends with kSuffix, then strips one character from the front and kSuffix.size() from the back. For ".tmp" both checks pass, but the two trimmed parts overlap, so the trim asks for more than the view holds. I'll reject any name no longer than 1 + kSuffix.size() before trimming. That is simpler than reordering the trims, and such names are never valid anyway.

Past the '@' and tag checks, anything shaped roughly right is accepted. Cleanup probably relies on this to recognise its own leftovers, so it should match exactly what TemporaryNameFor emits. I'll bound the final-name part by kMaxNameInTemporary (via marker) and the host by kMaxHostInTemporary. I'll also refuse a multi-digit pid starting with '0', so "007" and "7" cannot both map to pid 7.

The test should confirm the longest generated name still parses, with the final name truncated to 150 characters. That guards against the new limits being stricter than the generator.